When a screen-text check fails, the failure message should show cells that were never written as '?'. At the moment they come out as escaped control characters, which makes mismatches hard to read. Unwritten cells should still never match any expected text.

In run_step's text check, each cell becomes a character in found. A cell with a negative ch, meaning nothing was written, is stored as '\x01'. The code first appends '?' and then overwrites it with '\x01' via found.back(), which is a roundabout way to get there. On failure it runs printable(found) first and only then replaces '\x01' with '?'. printable probably escapes control bytes, so by then no raw '\x01' is left to replace, and the message shows an escape sequence instead of '?'. I'll check printable to be sure.

The fix is to swap the order: copy found, turn '\x01' into '?', then pass the result through printable. I'll also store '\x01' directly in the ternary. The comparison against s.text still uses the '\x01' marker, so an expected '?' does not match an unwritten cell. Only the message uses '?', which means a real '?' on screen and an unwritten cell look the same there. A test should check that a failing text step over unwritten cells reports '?' in the message, and that expecting '?' over an unwritten cell still fails.